Test helpers can only report a process's total CPU use and voluntary wake-ups summed across its threads. When a test sees too much CPU or too many wake-ups, nothing shows which thread is responsible. A per-thread view is wanted: each thread's name, voluntary and involuntary context switches, and run time.

Today the helper side reads /proc per thread but keeps only an aggregate. TaskFolders lists a process's task directories. TaskWakeups parses the status file and returns just voluntary_ctxt_switches, stopping at the first match. ProcessSpent and ProgramSpent then fold those numbers into a Spent total. The per-thread detail is there but gets thrown away, and preemptions (nonvoluntary_ctxt_switches) are never read. I'll declare a small struct plus ProcessTasks(pid) in the header, next to the other per-process queries.

In the implementation, I'd rather not write a second status parser. I'll turn the parsing into ReadTaskSwitches, which fills both counts, and keep TaskWakeups as a thin wrapper so the existing callers behave the same. The line scan can no longer return on the first hit, because it needs both fields. Checking by prefix stays correct, because "nonvoluntary_ctxt_switches:" does not start with "voluntary_ctxt_switches:". Each thread's tid comes from the last path component, its name from comm, and its run time from TaskRunNs. If the process has exited, TaskFolders probably returns nothing, so the result is an empty vector. A thread can also exit partway through the scan, which leaves its counts at zero. A test should check that each thread of a known process shows up with its name, and that a dead pid gives an empty list.